Programs are started by name: a bare name, a relative path, or the target of a shortcut. There is no single rule for turning such a name into the device paths to try, so each caller could resolve it differently. One rule should serve both backends and never let a name reach a host file.

This header exposes OsIsDevicePath, OsIsPathSeparator, the path and search-pattern splitting, and OsIsKnownStorePath. Nothing here maps a program name to device paths. I will add one function that returns the candidates in the order they are tried. A name containing '\' or '/' is a single path, with a leading '\' added when it has none, so it always counts from the device root. A bare name gets ".exe" when it has no '.', and yields "\Windows\name" first, then "\name". Because every result begins with '\', even text shaped like a host path is read as a device path. OsIsPathSeparator probably has no users outside the implementation file, so I will move it into an anonymous namespace there, next to FoldAscii. The long comment on the path rules moves to files.h, and I still need to check that it is stated there.

Tests should check that "foo" gives "\Windows\foo.exe" and then "\foo.exe", that "foo.cpl" keeps its extension, that "dir/foo" becomes "\dir/foo", and that "\a\b.exe" comes back unchanged as the only entry. The program-launch code probably needs to call this function.